The statistics box on each form (maximum, minimum and mean of the last rendering) is kept only as a finished English string joined with "\r\n". Anything else that wants to show those figures, such as the translated Qt texts or the spoken graph description, has to reuse or pick apart that English text. The form should keep the statistics themselves, plus the other states the box can be in, such as empty or a stopped rendering. Each place that shows them can then format them in its own way and language, while the Windows-style text stays exactly as it is today.

Today `CPlovexView::m_info` is a plain `std::string`. The renderer writes the formatted "Maximum: …\r\nMinimum: …\r\nMean: …" text into it, and tests compare it or assign to it directly. The `NumbersAndStatisticsShowWhole` test sets `view.m_info` to a literal, calls `UpdateData(false)` and checks the layout of the `kInfoEdit` box. Because the text is the only record, other presentations must parse or reuse a string that is already in English. That is the cause of the awkwardness.

I am turning the field into a small value that holds either the `Statistics` numbers or a state such as empty or stopped rendering. `InfoText` produces the exact old text from it. I could instead keep the string and parse it wherever numbers are needed. That would be fragile with "-inf", "nan" and very large values, and it would tie every consumer to the English wording. With the structured value, `EngineTexts::Statistics` can take the field directly. The graph description then formats real numbers, so its fixture now reads "1.000000" rather than the hand-written "1", because the old fixture text never passed through the formatter.

In the layout test, each case now carries a `Statistics` triple: {930.25, -380506.684364, -506.733134}, and {1e30, -INFINITY, NAN} for the overflow case. The test builds the field with `InfoField::Of` and asserts that `InfoText` gives exactly the expected string before checking the layout. That pins the formatting of infinities and NaN and the 31-digit fixed rendering of 1e30, and keeps the layout check honest about what is actually displayed. Every other comparison of `m_info`, across the view, shell and renderer tests, goes through `InfoText`. This includes the locale test, which must still find no comma.

The translation test should cover the empty field, a numeric field with NaN, and the stopped-rendering state. In each case the Qt text should match `InfoText`. The renderer, the `UpdateData` path and the description code probably need matching changes, and I still need to look at them.